Stepping the map back to an earlier turn, or importing an older report after a newer one, currently deletes the player's own units whose records come from a later turn. The reason given is that the older turn does not list them. Their orders go with them, so work typed for the newest turn is lost just because someone looked at the past. An older turn should say nothing about own units recorded in a newer one. Only a pass for the unit's own turn, or a later one, should drop an own unit that no longer appears.

Today StepToTurn clears every unit's Seen flag with a plain ClearSeen() and then calls ReconcileUnseenUnits. That routine deletes any unseen unit of the own faction without condition. The seen marks actually describe one particular turn, but the reconcile step has no way to know which turn. So when StepToTurn(6) runs after turn 9's records are loaded, own units 1 and 2 are deleted even though their records say turn 9. Importing an older report behaves the same way: unit 22, with Turn 14, disappears when turn 13 is read, along with its orders.

The fix is to record the turn when the marks are cleared. ClearSeen takes the turn, and the list remembers it. ReconcileUnseenUnits reads it back through SeenTurn() and deletes an own unit only when unit->Turn <= turn. I prefer this to passing the turn into ReconcileUnseenUnits as a separate argument, because it keeps the turn tied to the marks it belongs to. A report without a date presumably clears with -1, so it never removes anything newer. While I am in the reconcile loop I also need to fix the put-back of other factions' units. It currently checks whether a hex is empty after earlier units have already been placed, so only the first of two units sharing an empty hex comes back. I will collect the put-backs first and add the copies afterwards.

Both the StepToTurn call site and the report importer need to pass the turn. Probably Units.dat is then written with unit 22 kept. In this file the tests change as follows. StepToTurn(6) now leaves units 1, 2 and 10 in place, and only StepToTurn(9) drops down to just 10. The turn-4 step keeps unit 2 alongside 1, 3 and 10. The unreadable turn 7 case also keeps 1, 2, 3 and 10. Elsewhere, tests should check three things: a pass at an older turn (13) keeps unit 22 and its orders, an undated pass (-1) does too, and a pass at turn 14 drops it.